Question previews become very slow and memory-hungry when a bank holds large pictures or very long paragraphs. A huge picture that appears several times is decoded at full size for each appearance, and a long paragraph is laid out over and over. The renderer should decode each distinct image once, at the largest size it is drawn, and scale smaller uses from that decode. Output must stay faithful, including fine detail at reduced sizes. The tests need a picture that exposes poor downscaling.

The render tests build pictures one at a time. bankDocument creates an office::Picture inline: PNG bytes from pngPicture, the image/png content type, and an EMU size worked out from pixel counts with kEmuPerPixel. That was fine while the only fixture was a solid red 60 × 30 block. Once the renderer shares one decode across every reference to the same data and scales smaller references down from it, a solid colour shows nothing. It looks the same whether scaling is smooth or nearest-neighbour, and whether the shared decode happened or not.

So I want a picture whose appearance depends on how it is reduced. stripedPicture makes a one-bit image with a white/black colour table and fills every byte with 0xAA. The bits then alternate and every other column is black. Drawn smaller, it should average towards grey, not collapse to solid black or white or to aliased bars. I use Format_Mono and memset over sizeInBytes, so I need cstring. Any padding bytes at the end of a row get the same pattern, which does no harm.

I am also adding a pictureOf helper, because the new cases will build several Picture objects that share one PNG at different sizes. Routing bankDocument through it keeps the existing case the same: red, 60 × 30. The tests should pin down two things. First, a picture referenced twice at different sizes still renders each one at its drawnSize. Second, the reduced striped picture comes out as a mid grey, not pure black or white. A picture wider than the column should shrink to fit, as drawnSize does.